Several tests each carry their own loop that reads a list view's items (text and image index) with LVM_GETITEM. One copy uses a 128-character buffer, so a long name can come back truncated. Tests should read list views one consistent way, so they do not drift apart.

Right now the test fixture's Items helper walks the list with LVM_GETITEMCOUNT. For each item it fills an LVITEM asking for LVIF_TEXT | LVIF_IMAGE into a 128-char buffer, and pairs the text with iImage. The GasSelection test repeats the same loop inline to pick out entries whose image is 1. Two copies of the same Win32 boilerplate will drift, and 128 is an arbitrary limit that cuts longer item text short.

I'm moving the loop into the testkit next to DialogDriver as kel::testkit::ListViewItems, declared in its header, with a 256-char buffer. Items then just forwards to it, and I keep Items itself so the fixture's existing callers, including ImageOf, don't need to change. The GasSelection lambda iterates the returned pairs instead. The result should stay the same for short names: item order, first-column text and image index. A test reading a list with a name of 128 to 255 characters would confirm the text is no longer cut short.